Every text cell with a LEN (up to 32767) is given destination room for its full LEN, even when the masking provider can only write a value about its source's length, or a bounded e-mail address. That wastes a lot of buffer. Cells should be sized by what the provider can actually write there, never more than the field holds.

Right now, Run calls SetRoom with only the announced bytes. SetRoom gives any text field with a LEN between 1 and kMostUnits its full room in every cell, whatever the provider is. Only fields with no LEN, or with one beyond that limit, get sized by value: four times the value's bytes plus 64, at least 256, or by the announced column. That fits an unknown provider. The host does know some, though. The masking ones (AFF, COL, HASH, CCN, NID, AGE) write a value about their source's length. EML writes an address bounded by 775 UTF-16 units. So I'll pick a bound from the provider code in Run and pass it to SetRoom.

Full LEN room stays only for an unknown provider that writes the field and has nothing announced. An address gets a floor of its maximum, since 256 bytes can be too small for a long address. Rather than keying on the provider code in SetRoom, I'll pass a small enum, so the sizing rule stays in one place. Build's comment and Decide's "may not have fit" message need rewording.

Tests should pin three things. An AFF field with a LEN gets value-sized room. An EML cell's minimum room covers the longest address. An unknown provider still gets full LEN room.